Output file names are each built by gluing a suffix onto the output base name, in several writers. The report writer, record writer and plot script text each keep their own suffix lists. The script text can then name files that no writer produces. We want one place that names every output file.

In the report writer, initialize reads options->get_output_file() and appends its own static suffix constants (trajectory_report_suffix, comparison_report_suffix, residuals_report_suffix, redundancies_report_suffix) to open the four reports. The record file writer, the plot script writer and plot_script_text do the same with their own suffixes. plot_script_text even rebuilds the data file names inline with "_TRAJ_DATA", "_DIFF" and a ".bin"/".txt" extension, so its agreement with the writers rests on matching string literals by hand. The redundancies result name comes through a helper that calls into redundancies_reader.

I'm adding a single output_names object, built from the options, that answers every name, including the text-versus-binary choice. I prefer that to sharing the suffix constants, because the extension decision stays in one place. The report writer builds one output_names and opens each report from it, and its header loses the suffix constants. The other writers switch over too, and any remaining users of those constants probably need a check. A test should pin each name to the old base-plus-suffix result in both text and binary format, and should cover the residuals and redundancies reports being opened only when their stat or plotting flags are on.